Loading and saving in DataStore only goes through the combined entry points, such as LoadSaveYear, LoadSaveDefaults and LoadSaveForeverRedDays, which take a boolean that picks the direction. At call sites it is hard to tell whether data is being read or written. The every-year red days also cannot be read or written on their own, because the only path merges them into a year. I want plainly named load and save operations for a year, the defaults and the every-year red days. Reading the every-year file should touch no year. A missing file should mean no entries, and saving should write both lists exactly as they are.

Today every file operation goes through a LoadSave* function that takes a direction flag. LoadSaveForeverRedDays also takes a YearData and merges ForeverRedDays.year into it, and saves by combining every-year entries with the ones the last merge could not place. I am adding named wrappers. loadYear and loadDefaults pass kLoad to LoadSaveYear and LoadSaveDefaults. saveYear and saveDefaults go straight to writeFileAtomically with the matching encoder, because a save needs nothing from the combined path. For the every-year list, wrapping LoadSaveForeverRedDays would force callers to supply a year and accept the merge. So loadForeverRedDays reads the file itself. It clears everyYear first and uses readWholeFile. A Missing result returns okResult, and a Failed result returns readFailed with a message that repeating red days are not shown. Then decodeForeverRedDays runs. Any ArchiveError becomes damaged() with the error's describe() text, keeping whatever the decoder left in place. saveForeverRedDays encodes the lists as they stand.

The header needs kLoad/kSave and the new declarations. Existing callers can probably move over gradually; I still need to check which ones depend on the merge behaviour. Tests should cover several things. A missing file should give an empty everyYear and an ok result. A damaged file should keep its readable prefix and report damage. A value that went through saveForeverRedDays then loadForeverRedDays should come back equal. loadForeverRedDays must also clear stale contents, so nothing is left over from before.